The plasma routine tests only ever see the routines the current CPU can run, and they loop over all of them inside one test. A routine that cannot run here simply disappears from the results with no word about why, and when one fails it shows up as a line inside a combined test. The all-phase check only compares routines against the plain pass and is skipped when that is the only one. Every built routine should appear as its own named case: run and checked against the formula, or skipped with a reason. The tests should also stop relying on the redundant int32 field.

Today `prepared_routines()` takes the list from `plasma_routines()`, which holds only what this machine runs, and prepares each one. `EachRoutineMatchesPerPixelFormula` loops those routines over the `pass_ticks` values. `AllPhaseBytesAgreeWithThePlainPass` treats the last routine as the reference and compares the others to its output. That reference test has two weaknesses. It trusts the plain pass instead of the formula. It also skips outright on a machine where the plain pass is the only routine that runs. A routine the CPU lacks leaves no trace in the results at all.

I am turning this into a value-parameterised suite, `PlasmaPass`, over `plasma_routines_built()`, so every compiled routine becomes a case. In `SetUp` I ask `routine_skip_reason(name, needs, runs_here)` for a reason. A non-empty answer means `GTEST_SKIP` with that text. Otherwise I build the tables and prepare the routine. The logo tests are moving to the same helper and shape, so the two suites report alike. A `PrintTo` and a name generator make each case show as its routine's name rather than a byte dump.

I am merging the two old tests into one, `EveryPhaseMatchesPerPixelFormula`. A pass sees only its phase entry mod 256, so entries -256..255 cover every byte the passes can ever get, both wrap directions included. That makes the `pass_ticks` list redundant for the passes themselves; the render tests still deal with ticks. Each phase restores the varied screen and sets `plasma_tick` to 4444. After the pass I expect 4444 still, since advancing the tick belongs to `render_plasma`. Bytes 0..2 must come from the palette, and the fourth byte must be as it was.

That is 512 whole frames per routine, so I am building the 256 colours for the phase once per phase. I then compare words in screen order against `plasma_field8[i]`. This relies on the field covering the screen exactly, which the new static_assert in the plasma source guarantees. `plain_colour` splits so that `palette_colour(s)` does the true modulo and both paths share it.

The int32 column-major `plasma_field` is going away, and only the row-major byte field stays. So `field_at` must read `plasma_field8[1280 * y + x]`, and the column-by-column test name no longer fits. One subtlety: the range check on a byte field would be vacuous, because a byte is always 0..255. The whole-field test should therefore range-check the value from `plain_field`, which is the real proof that the byte can hold it. It also still compares the stored byte against that value.

`UsesTheCurrentEntryThenAdvances` used `prepared_routines().back()` as the plain pass. I am replacing that with the last entry of `plasma_routines()` and preparing just that one; it is presumably still the plain routine, and that deserves a look in the plasma source. The benchmark floor pass changes alongside to read the byte field, so nothing should keep referring to `plasma_field`.